Deleting or cancelling a booking, and resetting or recalculating all pupil balances, change the pupils' stored balance in the database. Nothing in these paths reads the open pupil table again, so the screen can go on showing the old balance until it is reloaded some other way. The balance and booking logic is also tangled with the confirmation dialogs and messages, so it cannot be used or tested without them. Wanted: the open pupil rows show the new balance right after each of these actions, and the booking and balance rules can be run and checked without any dialog.

Today this file carries its own account logic. A local `balanceWhere` sums income less expense over `Konto` with the kinds "E" and "A". `GetBenutzerkontostand` uses it from the period start, or over all dated bookings when no start is set. `GetKontostand` uses it up to a date, optionally for one account. `changeBooking` reads the booking, asks, and then, inside `FbRunWithRetry`, locks the pupil when the booking affects the pupil's balance. It then either deletes the row or sets `Art` to "S", and writes the recomputed `Kontostand` back to `Benutzer`, but only when the booking belongs to a pupil and falls in the current period. Everything runs through `TdmData` and `Prompts()`, so none of it can run without the data module and the dialogs.

The visible problem is that after the balance is rewritten, nothing here touches `tbBenutzer`. The same holds after `SKontostandAlleNULL` and `SKontostandAlleNeuberechnen`. The pupil grid probably keeps the old `Kontostand` until something else reloads it. The structural problem is that the rules are welded to the prompts.

I am moving the rules into a domain unit next to the copy operations, `domain/accountoperations.h`. It provides `PupilBalance`, `AccountBalance`, `ReadBooking` returning an optional `TQVBooking`, and `ChangeBooking(db, id, action, periodStart)`. `ChangeBooking` returns a result with an outcome, an optional error, the affected `pupilID`, `done()` and `balanceChanged()`. The file-local `BookingAction` becomes the shared `TQVBookingAction`. `GetBenutzerkontostand` and `GetKontostand` become one-line calls, and `changeBooking` keeps only the asking, the messages and the refresh. For the refresh, I could copy the old `reread` idea from the copy side and call `refresh()` on the whole table. The copy side is moving away from that, though, towards reading only the changed rows and applying them after the commit. So I describe the change as a `TQVChangedRows` and hand it to `RefreshChangedRows`. For one booking that means `pupils = {r.pupilID}`. For the two bulk actions it means `allPupils = true`, which reloads the table once rather than row by row. I still need to check that `RefreshChangedRows` is declared on `TdmData` and handles an inactive table.

There are several edge cases. A booking gone meanwhile still returns false before any prompt, now signalled by an empty optional. On failure, `HandleConnectionLoss` gets `*r.error`, so a `Failed` outcome must always carry an error. The extra sentence saying the pupil's balance stays unchanged needs the same test as before: pupil id above 0, and either no period start or a valid date on or after it. Since the inner `affectsPupil` is no longer visible here, I recompute it from the booking I already read. The success message and the refresh depend on `balanceChanged()`, and the return value on `done()`. These must keep the old meaning that the delete or update actually changed a row. The refresh comes before the message, so the grid is already correct while the user reads it.

The lookup of the pupil's name keeps swallowing `FbError`, because a missing name must not spoil a change that is already committed. `kArtEinnahme`, `kArtAusgabe` and `kArtStorno` leave this file along with `balanceWhere`, and `kAbgang` stays. The tests that built `Konto` and `Benutzer` rows with raw SQL can share row builders instead.

A test should pin down several things. Deleting or cancelling a current-period pupil booking corrects `Kontostand` and the open pupil row. A booking before the period start changes neither. Cancelling leaves the row with `Art` "S". A vanished id returns false without asking. After resetting or recalculating all balances, the open pupil table shows the stored values. The domain functions should also be tested directly, with no prompts involved.